In the diagram's overview, the red rectangle that marks the current view is not always drawn whole. When the view reaches the record's end, and even in the default view, its right side falls on the overview picture's right edge, on no pixel, so the frame shows only three sides; views at the bottom or far smaller than the overview have the same risk. The rectangle should always show all four sides inside the picture, at the view's true size, so users can see where they are at the ends of the record.

Today overviewRectangle takes only the view and the overview's scale. It maps the view into the overview's units and enforces a minimum size: a tiny view becomes a hundredth of the width and a twentieth of the height. Views that are large enough come back unchanged. Nothing in that calculation knows about pixels. So a view whose right end equals the record's end gets a right side exactly at s.left + s.width, which is the picture's right edge and lies one column past the last pixel. That side is never painted.

The fix belongs in overviewRectangle, not at paint time, because the drawing and the tests both rely on this one function. It needs the overview's pixel size, so it gains a size argument. With that it can work out one column in units. When the right side would land on or past the edge, it moves the rectangle left so that side falls in the last column. The width stays as it was, since the rectangle stands for the view's size and shrinking it would misstate that. The bottom is handled the same way, so that side stays inside the last row. A view whose lower edge sits on the time axis, well inside the overview, must come back unchanged. So must large views and the left position of tiny ones. Only the edge case moves anything.

Every caller has to pass the size. That includes the overview widget, probably the drawing code, and the test helper that compares the red pixels with the rectangle. The helper can pass picover.width() and picover.height(). The unit tests for overviewRectangle need the size too, with new checks: at the default view and at the record's end, the right side falls in the last column, the width equals the larger of the view's width and the minimum, and the bottom stays inside.

In the picture-level test I want to check what is actually drawn. I grab the overview and find the red bounds, which must lie within the image. Then I count red pixels along each of the four sides and expect nearly the whole length, allowing two missing. I run this at the default view, after zooming twice and panning to the record's end, again at the bottom as well, and for a small view zoomed at the end of the record.